The lexer's hot helpers for plain text runs and "{{ }}" interpolation may not be inlined into their caller. That adds call overhead on every text chunk and blocks cross-function optimization. I want them reliably inlined so lexing throughput on large templates improves.

Right now lex_text_run and lex_interpolation are ordinary member functions of Lexer. lex_text_run scans forward from pos_ over plain text and stops at braces. lex_interpolation searches from open + 2 for the first "}}" outside quotes. Both run for nearly every token, so their cost is dominated by per-call overhead plus whatever the caller can't hoist across the call, such as keeping size and pos in registers. Being defined inside the class only makes them implicitly inline, which is a hint the compiler may ignore for loop-heavy bodies.

I'll put [[gnu::always_inline]] on both rather than restructure the loops or merge them into the caller by hand. That keeps them as separate, readable helpers with their comments intact. GCC and Clang honour this attribute. Other compilers probably ignore an unknown attribute or only warn. The lexing logic itself is untouched, so existing lexer tests should pass as-is. What is worth checking is a benchmark and that the build has no new warnings.